The check that counts register reads per progress step now fails or misreports. The progress window's parameters carry the caption inside a "form" object, and a verify or restore first reads the register's serial. The check should follow both, and still catch genuinely extra reads.

Marker::Show takes the caption from a top-level "caption" key in the JSON parameters. That key now probably sits inside a "form" object, so each caption comes back empty. With an empty caption, nothing starts with "Сохранение" or "Восстановление". Saves are then counted as zero and a restore loses its extra allowance of w reads. I read the caption from the form object instead and leave the rest of Show untouched.

The allowed count is currently cells, plus w for a restore. A verify or restore now reads the register's serial before anything else, so the register can be checked against the snapshot. That is one more read, and a save does not make it. I could just raise the limit for every step, but that would hide a real extra read. Instead I add exactly one for steps that are not saves and explain why in a comment. The test should confirm that a save is still held to cells, a verify to cells plus one, and a restore to cells plus one plus w. Anything beyond that should still be reported as extra.